Dictionary key lookup is currently done through a macro wrapping a free template function, which is hard to read, step through and reuse. I want lookup to be ordinary private members of Dictionary, with const and mutable forms, with behaviour unchanged.

Today every lookup goes through NORWIN_FIND_ENTRY. This macro hands entries_, index_, mode() and a lambda around ViewOf to a templated FindEntry in an anonymous namespace. The template is generic over the list and index only so it can return whichever iterator constness it is given. Making these private members with a const and a non-const overload removes the macro and the lambda. It also lets the index and the linear scan use index_, mode() and ViewOf directly. I also want the header to state that index_ stays empty until the dictionary reaches kIndexedFrom entries, and that smaller dictionaries are searched in order. The declaration of Require looks stale. I should check that nothing still calls it before dropping it.

I don't want to write the search body twice. So the mutable overload calls the const one and turns the result back into a mutable iterator with entries_.erase(found, found). An empty-range erase changes nothing and returns the same position as an iterator. The const overload has to convert the index's stored Entries::iterator to a const_iterator. Tests should cover lookups both below and above the indexing threshold: a hit, a miss returning end, a duplicate key in Insert, and a SetKey clash. Both compare modes need coverage too.